The test file system that injects faults stops compiling after the FileSystem interface grows two pure virtual members: one for a path's full form, and one for whether a given user could write an open file. The fault-injecting wrapper has to keep building and keep behaving like the real file system for these calls.

FaultyFileSystem wraps the real file system. Calls it can break, like rename and setGroup, go through acts() and only forward on Action::proceed. Pure queries, like resolveLinks and identityOf, simply forward (identityOf also passes through coarse). The interface now declares fullPath and userMayWrite as pure virtual. The POSIX and Windows back ends implement them, but this wrapper is final, and until it overrides both it is abstract and cannot be instantiated.

Both new calls are questions, not actions. fullPath gives an absolute, link-resolved name. userMayWrite asks whether a user could write a file. I could route them through acts() with a new Call kind. However, no existing Call category fits them, and a faked failure here would not stand for any real fault a test needs. So both should forward straight to real(), the way resolveLinks does. Tests should confirm the wrapper gives the same answers as the real file system for these calls. They should also confirm that faults armed on rename, owner or xattr calls do not change those answers.